Finding out how many frames of reach the precise true-peak filter needs currently means building a whole meter. The ceiling-checking code does exactly that in its constructor, just to size a guard band. The latency of a filter setting should be available without building a meter, since it depends only on the filter.

Today a TruePeakMeter derives its latency in the constructor: taps_ is set to twice shapeOf(filter).latency, and latency() returns taps_ / 2. That value lives only on an instance. So CeilingMeter::reach() has to ask its precise_ meter, and the other class that sizes guard_ builds a throwaway CeilingMeter(channels, ceiling) just to call reach(). That meter allocates channels and coefficients only to read a number fixed by the filter choice. The fix I want is a static TruePeakMeter::latencyOf(Filter) that returns shapeOf(filter).latency, beside the existing static overshoot(Filter). I'll keep the instance latency() as it is, because callers of a live meter still want it.

The constructor should then set taps_ from latencyOf(filter), so both paths share one source. Then CeilingMeter::reach() can be static on Filter::Precise, and guard_ can call it directly. The header needs the declaration. A test should check that latencyOf(f) equals TruePeakMeter(…, f).latency() for Fast and Precise. It should also check that guard_ is unchanged at twice the precise latency.